Commands that leave every sample exactly as it was still add a step to the undo history. Examples are pasting with an empty clipboard, smoothing a constant waveform, flipping a constant selection, applying an equation whose result the waveform already holds, and drawing the same standard shape twice. The next Undo then appears to do nothing, and the user has to press it again to reach the real edit. Such a command should add no step, so Undo goes straight back to the previous edit. The waveform should still be marked unsaved as usual.

Today `RecordedEdit::Apply` and `ApplyAfter` return nothing and always record a history state. The only no-op check is `ApplyIfChanged`, which each caller has to choose to use. The paste path records a state even with an empty clipboard, and the EditOps test that expects a state count of 2 after an empty paste fixes that behaviour in place. The other commands that change nothing probably go through plain `Apply` as well.

I am putting the check inside `Apply` and `ApplyAfter` themselves, both going through one private `Record`, and both will return whether they recorded a state. Guarding each call site with `ApplyIfChanged` would rely on every present and future command remembering to do it. `Apply` still clears `saved`, as any command does, but keeps the samples and the display as they are. `ApplyIfChanged` stays for changes that should be nothing at all, so it leaves `saved` alone too. The comparison has to be bit for bit with memcmp rather than ==. Under ==, +0 and -0 are equal and NaNs never are, so a flip that only changes the sign of a zero, or swaps NaN payloads, would either be lost or always count as a change. For long records I compare in pieces at once, each piece stopping as soon as any piece finds a difference. Because of this `Changes()` probably can no longer be noexcept.

The tests need to pin down several cases. After a real edit, an empty paste leaves the state count unchanged, and Undo returns to the initial samples. An empty paste as the very first command leaves the history empty. For a record long enough to be split ((3u << 20) + 5 samples), a -0 at the start, the middle or the end each counts as a change. An identical result makes `Apply` return false, leaves the history pending, and clears `saved`. The EditOps paste test must change to expect no state.